The session state dump leaves out the analysis boxes under the moves list. These are the position and match IDs of the selected position, and the engine's candidate-move and cube-analysis texts. Tests and debugging tools can't check what a user sees there, so the dump should report all four.

SessionStateJson serialises the session state that tests and the debug view read. That covers the player lists, friends and villains, saved games and the status-bar strings, but nothing from the new analysis area. ClientSession is gaining EPosId and EMatchId as plain QStrings, and MMoves and MCube as TextLogs that GnubgEngine writes into. Selecting a cell in SGMovesList now clears those boxes, shows "Please wait....", writes the IDs and requests analysis. If that state is missing from the JSON, none of it can be asserted.

The IDs are QStrings, so they go in directly. For the two logs I reuse the existing strings() helper on texts(), the same way SBAdversaire and SBJoueur are handled. That way each box shows up as a line array, not one joined string. A test should pin down a few cases. After selecting a played move, the IDs match the position and both boxes read "Please wait....". An empty cell gives "No move selected". A "Doubles" or "Accepts" row leaves MMoves empty. Live play on the current game leaves the boxes cleared and the IDs unwritten.